The transaction executor embeds its own SQL. It prepares and binds statements inline for the preview row, the transaction row, journal items, created-folder rows and item status updates. It also passes raw status words such as "applied", "rolled_back" and "organized" as string literals. The undo and index-upkeep code repeat the same queries and literals. The journal's storage should sit behind one shared place. The executor's phases should read as plain steps. File moves and folder creation should work relative to an opened workspace root instead of a bare path string. Behaviour and user messages must stay the same.

Right now execute_preview runs in five commented phases labelled A through E. Load, re-check, journal and apply each live in their own helper. The finish step, where the transaction is marked applied, the preview deleted and the activity logged, is written inline at the end of execute_preview. The load, journal and apply helpers build Statement objects by hand. load_stored_preview selects from previews. write_journal inserts into transactions and then, per changed item, into transaction_items with a kept statement. apply_item inserts into transaction_directories and updates transaction_items through run_item_statement. The bottom of the file also defines delete_preview and a json_error_to_string wrapper, which are general database helpers that have ended up in the executor. Status values are bare strings scattered across the file. The undo file and index_upkeep have the same problem: undo duplicates newest-undoable, item loading and mark-undone SQL, and index_upkeep has its own open-items count.

My plan is to gather all journal SQL in a database/journal unit. It gets load_preview returning an optional PreviewRow, delete_preview, insert_transaction, insert_transaction_item, insert_transaction_directory, mark_item_applied and mark_item_rolled_back. run_item_statement moves there as a private helper. In this file, each phase then makes one call. The status literals become named constants: transaction_status::kApplied, kRolledBack and kInterrupted, file_status::kOrganized and kSuggested, preview_kind::kNoChange and activity_kind::kOrganize, probably declared in records/records.h. I am also pulling the finish step out into a finish() helper so execute_preview ends with a single return. The phase letters become descriptive names, because they no longer match a clean sequence once finishing is its own function.

I considered leaving the SQL local and only deduplicating within each file. That would still leave undo and execute with slightly diverging copies of the same statements. Putting them in one unit means the table shapes and status vocabularies are written once. I am keeping the inserts on prepare_kept where they are per-item, because KeptStatements is still created at the top of execute_preview. I need to check that insert_transaction_item, insert_transaction_directory and the run_item_statement path still use kept statements in the journal unit.

The second thread is the workspace root. check_workspace_folder still yields a path string, and open_workspace_root then turns it into a WorkspaceRoot. move_file, make_folder and remove_empty_folder now take that root, and check_move and recheck_item keep using root.path. rollback_transaction's signature changes to take const WorkspaceRoot&, so its declaration in the header and any callers need updating. move_file also receives step_note(hooks) so tests can observe steps inside the move. make_folder now takes the message prefix itself rather than having the caller wrap its error.

The error handling has to stay the same. Load_preview returning nullopt still produces "预览已失效". Journal helpers return Status, so where the old code converted with db_error_to_string I now use s.message(), or plain RETURN_IF_ERROR where there was no prefix. I need to confirm that message() carries the same text db_error_to_string produced. The same applies to visit_stored_preview_json's error, which now uses stored.message() in place of json_error_to_string. Once nothing else calls json_error_to_string, it can go. Finish must still report interrupted when the status update fails and must still ignore failures of delete_preview and insert_activity. A journal failure after the transaction row is written must still mark the transaction rolled_back.

Tests should pin down several things. A successful run returns applied, with the count in the message. A forced failure of the final status update yields interrupted and the warning text. A failure injected at each hooked step ("transaction", "item", "folder row", "folder", "move", "applied", "index") rolls back the files and leaves the transaction rolled_back. Created folders are removed in reverse. An expired or foreign preview is rejected with the same message as before. Undo should still find the newest undoable transaction afterward.